The sources are not formatted consistently. Some declarations run past the line-length limit, and brace initialisers sometimes have a space before the brace and sometimes do not. Trailing comments are column-aligned in some places and not in others. One-line inline functions sit beside multi-line ones. Empty constructor bodies are written more than one way. Because of this, every edit drags in whitespace noise, and reviews get harder. The wanted outcome is one uniform, tool-enforced style across the project. Behaviour must not change at all.

In this header, EmBranco is a one-line inline function that returns whether Apara(texto) is empty. The TModulo11 members Resto and Texto have their trailing comments padded into a column. DataBaseFator and DataReinicioFator, and Data() too, build sys_days with braces attached directly to the type name, as in sys_days{...} and year{1997}. The return line in Data() is longer than the other lines around it. Elsewhere in the project the style drifts the same way. The Campo enumerators are packed several to a line. An empty constructor body is written as {}. There is a long ternary in ProcessaLinha and a wide signature for AcrescentaPreenchido.

I plan to apply a single formatter configuration across the whole tree rather than hand-tidy this one file. The other files need the same pass anyway. Doing it by hand would just create a third style. The rules that show up here are these: a space before a brace initialiser; function bodies outside a class broken onto their own lines; one space before a trailing comment, with no alignment; wrapping at the column limit, with a continuation lined up after the opening brace; "template<class" with no space; and one enumerator per line. Because the rules apply to every file, the results will sometimes look odd. For example, a function-local std::string_view {} gets a space in it. That is acceptable because it is consistent.

Every change is whitespace or line breaks only. Tokens, values and comments stay the same. The factor dates stay 1997/10/7 and 2025/2/22, and the Resto and Texto comment text stays as it is. So there are no edge cases in behaviour. The check is that the build succeeds and the existing tests pass without any changes to them. A formatter check should also be run to confirm it reports nothing left to change. If the project has one, the formatter configuration file also needs to be committed so the style stays enforced.